The data source headers mark `getBodyStream` and every source factory as `[[nodiscard]]`, one declaration at a time. This adds noise and is easy to apply unevenly. I want plain declarations across all adapters without weakening the guard against ignored results.

Today each adapter header repeats `[[nodiscard]]` on its factory, and on its `getBodyStream` override where it declares the adapter class. That covers the QARMO, FS, HTTP, Yot, OBS, S3, YotShare, KS3 and FDS sources, plus `newDataSource` and `getFdsClient`. `SetObjectACL` has it too. The attribute is applied unevenly. The friend declaration of `buildYotDataSource` already goes without it while the free declaration has it. Every one of these functions returns a `platform::Result`. I believe the warning belongs on that type rather than on each signature, but I still need to confirm that `platform::Result` is itself declared `[[nodiscard]]`. If it is not, I should add it there in the same change, or the compiler stops flagging dropped results.

I am stripping the attribute everywhere in one pass, not file by file, so no header is left half-converted. This also covers the pure virtual in `DataSource` and its overrides. Behaviour does not change.

The check that matters is compiler diagnostics. A call site that ignores the result of `NewQARMODataSource` or `getBodyStream` should still warn. I need to verify that with a deliberate discard before relying on the type-level attribute.